The live-host test ends by simulating a hidraw node failing under its device. It does this by swapping umockdev's far side of the PTY for /dev/null and then expecting a warning and an HID unplug. This reaches into the testbed's internals and is not a faithful model of a real hidraw node ending, so the test can fail for reasons unrelated to the host. The test should keep covering replug and a clean SIGTERM shutdown without depending on this fragile simulation.

Right now hostsTheMachinesHeadsets replugs the first device and then takes the fd behind /dev/hidraw3 from umockdev_testbed_get_dev_fd. It dup2()s /dev/null over that fd to close the PTY's far side. It then waits for a warning starting "HID transport /dev/hidraw3 failed, " and an unplug event for the hid transport, and only after that stops the host with SIGTERM, expecting 143. Closing the PTY's far side only loosely models a hidraw node going away. It also depends on how umockdev holds that descriptor, which is outside what this test is meant to check. A harder hangup, or a different emulation of the PTY, could change what the host observes.

I'm dropping that block rather than rewriting it with another fd trick, because any version would still poke the testbed's private state. Once it goes, nothing else in the file uses fcntl.h or unistd.h, so those includes go too. The node-failure path probably still needs coverage somewhere, and that needs a look. What stays pinned here is that replug with q71-setup.script works, that SIGTERM yields 143, and the per-device checks that follow.